ExportCommands takes five constructor arguments today: the desktop, the model, and three separate callbacks for the database path, the item description and the status text. Every caller, including each test, rebuilds the same wiring with lambdas and a loose status string. The commands should instead draw the database, the loaded bill, its description and the status from one shared command context. The tests should build that in one line and read the status back from it.

Right now ExportCommands stores a std::function for the database path, one for the item description and one for showing status. It asks each one at the moment a command runs. Every test class, and the big-xlsx test in this file, repeats the same three lambdas, the last one writing into a QString status member or local. That is noise, and it ties the commands' constructor to details the rest of the shell probably already holds together. I will make the constructor take a single CommandContext& (explicit, with an optional parent) and keep m_context. m_desktop and m_model stay as members, probably filled from the context.

The tests need a concrete context. So I'll add a support ExportContext. It is built from the desktop, the model, a fixed database path and a fixed description, and it keeps the last status so tests can read it through status(). Clearing through showStatus({}) replaces the old m_status.clear(). In this file the local lambdas and the status string go away. The context is built with the bom.db path and an empty description. The two status checks, the cancelled message and the "written … rows" message, now read context.status(). The export and print tests change the same way. Their setup resets status through the context, and their "nothing is said" checks still assert an empty status. The texts compared stay exactly as they were, which pins down that behaviour is unchanged. Any production caller of ExportCommands still needs a look, to pass its real context.